If the reflector count in the settings is changed while a run is armed, the run ends at the new count. It may stop early, or time more segments than its record was made for. A run should always time exactly the reflectors of the record it started with. The new count should apply from the next run.

Today RegisterReflectorPass ends a run once FCurrReflectorIdx reaches FSettings.ReflectorCount, which it reads live at each pass. The existing comment says it uses "reached" rather than equality so that a count lowered mid-run cannot run past the record's segments. That only covers half the problem. Lowering the count still cuts the run short. Raising it lets the run go past the number of segments its record was created for. The run's record, FRun.currRes, already carries the ReflectorCount it was made with. So I compare against that, and fall back to the settings only when there is no record. I keep the >= test, since comparing against the record's own count cannot go past it anyway.

The constructor comment in the header also needs updating. It now says the settings give the time limit live, while the count comes from the record, and from the settings only while there is no record.

A test should arm with 4 and then change the setting mid-run to values above 4, below 4, and below the passes already made. The run must still end on the fourth pass, with the same segments, final time and journal. A pass after the end must not be counted.